The multi-run batch code and the summary-row reload still load scenarios themselves, through the session layer's companion loader. The optimisation layer should not reach up into the session layer, and the summary-file code belongs with reporting rather than with optimisation. The caller of a batch or a reload should decide how a scenario and its companions get loaded. Batches over all scenarios and reloads from a summary row must behave exactly as they do now, with the same refusals and messages. The tests should keep proving that.

Today `RunOne`, for `kRunAllScenarios`, builds a `CompanionOptions` from `b.job.Par` and calls `LoadScenarioWithCompanions` directly. `ReloadSummaryRow` also calls `LoadScenarioWithCompanions` directly, but without companion options. It then reads the `LoadStatus` to decide whether the only problem is the environment (`EnvMissing`, `EnvInvalidId`, `EnvReadError`) and reads the environment the row names itself. Because of this the batch code includes `session/Companions.h`. That is a dependency from optim onto session that runs the wrong way.

I want the loading handed in instead. `MultiRunJob` gets a `Load` member of type `ScenarioLoader`. `ReloadSummaryRow` gets a trailing `const ScenarioLoader&` parameter. The loader returns a `ScenarioLoadResult` that carries `ok`, `message` and an `onlyEnvironment` flag. That flag keeps the reload's special case without optim knowing the `LoadStatus` values.

There are simpler options. I could keep the include and only move files, but that leaves the layering as it is. I could give the new parameter a default, but optim cannot name a session function as its default without the same include. So every caller passes the loader explicitly, and the session layer provides the batch flavour, `LoadScenarioForBatch`.

One edge case is an empty loader. The job and the reload then use a default-built `ScenarioLoadResult`, which probably counts as not loaded. In that case the batch line fails with "cannot be loaded" and the reload returns "Error loading scenario". That is a reasonable refusal, not a crash.

The reload passes `ParIncludes{}`, as the old call passed no companion options. The batch passes `b.job.Par` through as before. The check on the loaded environment's file name against the row's environment stays the same, now reading `lo.ok`.

In this test file, the `Job` helper can no longer rely on brace-initialising three fields. It needs to set `Load` too, so it assigns `Mode`, `SumFile`, `Jobs` and `Load` one by one. Every `ReloadSummaryRow` call gains `LoadScenarioForBatch` as its last argument. The include of `optim/SumFile.h` becomes `report/SumFile.h`, following the move. The test still includes `session/Companions.h`, probably because that is where the batch loader lives. Other callers also need the extra argument and the new include paths and still need a look, such as the command-line multi-run front end and probably the interactive dialog.

The tests should pin down that nothing visible changed. A reload of row 1 from the environment directory runs and leaves the environment's `FileName` at `envDir + "WAGE1972.env"`. Row 2 from the plain directory still says "Environment file not found !". Row 0 still says "No summary record selected!". Row 1 with `DataDir` pointed at the environment directory still says "Error loading scenario". For price runs, a reload still restores the set that belongs to the line, even when earlier sets left no line. It still refuses without a price algorithm with "Price Algoritm dialog must be open!" and refuses row 11 as out of range. If the loader split the environment case wrongly, the first two reload checks would catch it.